Commands that change the connected device are not recorded anywhere today, so nobody can later see what was sent. The controller needs a way to have those commands recorded to a destination chosen from outside, with no recording unless one is given.

The controller class already holds references to the document and the user interface, a link factory, a contact-attempt count and a probe status. It has nothing that says where device-changing commands go, so nothing can capture them. I want the recording destination supplied from outside rather than built inside the class. That way the class does not decide the storage, and tests can pass in their own recorder. I store a plain non-owning pointer, forward-declare ChangeRecorder to keep the header light, and default it to nullptr to mean "record nowhere". That default keeps existing behaviour for callers that never set one.

Because it is not owned, whoever sets it must keep the recorder alive while the controller might use it. Every command path that changes the device still needs to check for null and call the recorder. Those call sites, and whoever wires up a real recorder, still need a look. A test should check that nothing breaks with no recorder set. It should also check that a set recorder receives each changing command, and that read-only queries are not recorded.